Callers that produce debug text have no way to tell whether anyone will read it. Today they must always build the text, even when nothing is listening. They need a way to ask whether debug output currently reaches a reader, so that costly output nobody reads can be skipped.

OutputDebugText currently sends text to one of three places. The first is an installed sink. The second is the file named by VEXA_DEBUG_OUTPUT. The third is standard error, when terminal output is on and stderr is a terminal. Otherwise the text goes nowhere. The caller cannot tell which of these will happen, so it pays for formatting every time. I'll add DebugOutputHasReader, which checks the same three conditions in the same order: the sink pointer is non-null, the environment variable is set and non-empty, or g_toTerminal is true and isatty(STDERR_FILENO) returns 1. It reads this state fresh on each call rather than caching it. That matters because the environment variable and the sink can change at run time. It also has to work from any thread, as the header comment promises.

The existing tests should pin this down. Within the file-output test, the query must be true while the variable is set and false after it is unset. In the sink test, it must be true once a recorder is installed. During the unset check, stderr is a pipe rather than a terminal, so the terminal branch cannot make the result true.